The Qt view, its windows, the script player and the host all reach the graphics object tree through a process-wide singleton. That ties every view to one hidden global and leaves no way to show, drive or test a tree other than the program's own. The view and the script player should work on the tree they are given, and the tree should be constructible on its own.

Today ScriptPlayer reads the current figure, dumps the window and searches controls by calling Tree::instance() in currentWindow, nthControl, buttonLabelled and the Dump command. QtView, the host's quit check, serve and saveSnapshot do the same. Because the singleton lives inside Tree, with a private constructor, the view layer can only ever see that one tree. I want the tree handed in explicitly. QtView takes a Tree& at construction and exposes a const tree() accessor. FigureWindow gets the tree too, so that user actions go back to it.

The program-side graphics calls still need one shared tree. So I move the static into a free programTree() next to those calls, and make Tree's constructor public. The host builds the view from programTree() and gives Host the tree as well. The player already holds view_, so reading view_.tree() is the smallest change, and the player gets no second reference that could drift from the view's. Tests and the fixture switch to programTree(). A test should build a QtView over a tree other than the program's one and check that the player's dump and control lookups see that tree.